Every JSON decoder repeats the same handling for each optional stored key. A missing or null key keeps its default, and a present key of the wrong form fails the whole decode. Written out once per key, this boilerplate is long and easy to get subtly wrong. I want the decoders to state that rule per key in one short, consistent line, with behaviour unchanged.

Today a decoder such as DetectorCategoryPreferences::fromJson handles each optional key with the same block. It calls json::optionalValue, passes the present value to a decoder like categorySet or json::rawEnumMap<RedactionPolicyDisposition>, returns std::nullopt when that fails, and otherwise assigns the result to the field. Three keys make three nearly identical blocks, and every new key means copying the block again. I plan to put that rule into a small template in the shared JSON readers. It takes the object, the key, a target reference and any QJsonValue→std::optional callable, and returns bool. I return bool rather than an optional so callers can chain keys with && and bail out once. The target is left untouched when the key is absent or the decode fails, so defaults hold. The decoded value is moved into the target, which is why the header now needs <utility>.

The comment on optionalValue's semantics claims that a null key counts as missing. I should confirm optionalValue really treats null that way before the new doc comment repeats it. Passing a function template specialisation such as rawEnumMap<...> as the callable should deduce fine. Tests should pin three cases: an absent key keeps its default, a wrong-form key makes fromJson return nullopt, and well-formed values round-trip into every field.